The `file_t::read_request` virtual takes a trailing `flag` argument that is always passed as 1. No file class ever reads it, and the header comment admits as much. Every caller, every override and every test has to carry this meaningless value, and new implementers have to wonder what it means. The read request interface should take only the buffer, size and offset, matching `write_request`. Callers and subclasses should no longer need to supply or accept a value that has no effect.

Today `file_t::read_request(void *buffer, uint32_t size, uint64_t offset, uint32_t flag)` defaults to returning null. The header comment says `flag` is always 1 and that no file class reads it. The overrides bear this out. `mem_file_t`, `sysfs_file_t` and `sysfs_atomic_file_t` all leave the parameter unnamed or ignore it. The callers all pass a literal 1: `file_t::read` on its unbuffered, large-read and cache-fill paths, `fs_copy` and `zox_parse_file`. The parameter is dead weight and makes the read signature needlessly different from `write_request`.

I plan to drop the parameter outright rather than give it a default value. A default would keep the confusing slot alive and still invite overrides to declare it. Because this is a virtual, every override has to change along with the base declaration. Any subclass still declaring four parameters would stop overriding and fail to compile because of `override`. That turns the compiler into a checklist. Besides the base and the mem and sysfs files, this covers the test doubles (`scripted_file_t`, `sized_file_t`, the memory device's `stored_file_t`) and the benchmark's round-trip loop. The base header comment shrinks to just "Base: null."

Behaviour must not change. In the mem-file tests, `read_at` and the direct calls keep their expectations. A one-byte read of an empty file still gives null. A zero-length read, or a read into a null buffer, still answers `mem_file_request_token`, even at offset 99999. The base-class test still expects null, and the atomic file still refuses reads with its existing error message. Those tests only need their call sites updated. If they compile and pass unchanged otherwise, that pins down that removing the argument altered nothing.